The `matinv --help` output only needs to mention each option somewhere in the text today. Users need a proper usage block with a synopsis line, an alternate line for `-h | --help | --version`, and an aligned, described entry per option (`--exact`, `--steps`, `-h/--help`, `--version`).

Right now the "help names every option" case in the Options test only checks the loose pattern "Usage: matinv*--steps*--help*--version*". Any text that names those options in that order passes. It does not require `--exact`, the `-h` short form, or any layout. So the help text can drift into something unreadable, or drop an option, without the test noticing. I want the help to read like a conventional usage screen, and the test has to pin that down or it will regress.

I'll tighten the `like` pattern rather than switch to an exact string. Exact matching would tie the test to every word of the descriptions. The pattern should fix the two synopsis lines exactly. It should also fix each option row's name, column padding and the first word of its description ("read", "also", "print", "print"), with wildcards covering the rest. The help generator itself needs updating to emit the bracketed synopsis, the `-h | --help | --version` line and the aligned option column. The exit status stays 0 and stderr stays empty.